When a child is added to a family, the editor now asks for the child's title (such as 長男 or 養女) in an input box. The child-editing tests need a way to answer that box, or to cancel it and leave the child without a title. They also need a way to add a child who is refused or cancelled, where no box comes up, so the scripted dialogs stay in step.

The fixture helper addChild(person) clicks "子供の追加", picks the candidate and clicks "登録決定". It scripts no answer for the title prompt that now comes up when a child is actually entered. Without that answer, the scripted dialogs would run short. Tests that check scriptUsedUp would break.

Making the helper always script an input answer won't work, because refused children never get the prompt, and neither does the "キャンセル" entry at position 0. The unused answer would then leave the script not used up. So I am splitting the helper in two. addChild takes an optional title, queues it with answerInput (nullopt cancels the box), and delegates to chooseChild. chooseChild does only the clicks, for refusals and cancels. The call sites that expect refusal warnings, such as a real mother already being present or a parent already being the real parent, switch to chooseChild. Tests should pin down that an entered child leaves an empty 子の肩書 when the box is cancelled, and that refusals consume no input answer.